Everything lives in one `heliotrope::rotctl` namespace today. That mixes the calibration and sun-noise measurement runs with the rotctld protocol reader and the rotator position types. The wanted outcome is that each area sits in its own namespace: measurement runs apart from the hamlib/rotctld reply handling. That makes the boundaries between these layers plain to read.

Today the `CalibrationRun` header declares the class inside `heliotrope::rotctl`, and its `onSkipped` slot takes bare `RotatorPosition` arguments. They resolve only because the rotator types are reachable from that same namespace. `CalibrationRun` is measurement logic, not rotctld protocol, so it belongs in `heliotrope::measure`, alongside `Dwell` and `SunNoiseRun`. The reply reader and `hamlibError` go to `heliotrope::hamlib`. Once the class leaves `rotctl`, the bare type names no longer resolve, so the parameters need qualifying.

In this header I spell the parameters out fully as `heliotrope::rotator::RotatorPosition`. In the source file the shorter `rotator::` form works, since it resolves from inside `heliotrope::measure`. The same qualification is needed for `RotatorProfile`, `frameOffsetAt` and `skyPosition`. I add no using-declaration, so the boundary stays visible. Callers that connect to `onSkipped`, or that name `CalibrationRun` as `rotctl::`, still need a look. The signal signature on `MeasurementEngine::skipped` must match for the connection to compile. A build of every translation unit is the real test.